Piece codes and board constants are defined more than once. This test helper has its own private copy of the king's code, and other places repeat the same piece values and stand columns. If one copy drifts, the checks quietly disagree with the engine about what a king or a stand square is. Each test and helper should use the single shared definition, so the numbers live in one place.

This helper declares its own KING as 950 at namespace scope. playRandomMoves uses it to sort each allowed move into kingCaptures or ordinary moves, by comparing piece::abs of the target square against it. When it records a drop it also compares fromX against piece::UPPER_STAND_X to decide whether to record the stand row or the hand index. Both values are game vocabulary. The record parser and the move-rules code in other files are switching to a shared Vocabulary for the same constants, so I am doing the same here. I am deleting the local KING and reading Vocabulary::KING and Vocabulary::UPPER_STAND_X instead of keeping a local copy. A local duplicate is exactly what can drift.

Behaviour should not change, provided Vocabulary::KING equals 950 and Vocabulary::UPPER_STAND_X equals the old piece::UPPER_STAND_X. I still need to confirm both and check that Vocabulary is visible from this namespace. The random choice between upperStandRow(m.fromY) and m.fromY stays as it is. The existing randomised tests should still pass with the same seeds. That is what pins it down: the move sequences and their recorded rows should be identical before and after.